When a stack of large pages is written band after band, the uncached output path treats every band as a separate write. Each band's partial first and last pages go through the page cache, and a band whose whole pages span too little goes through the cache entirely. So a contiguous stream still leaves cached pages at every band boundary and hands the writer short, oddly sized pieces. Contiguous writes should be treated as one run, with only the partial pages where a run starts and ends going through the cache. The file must still hold exactly the bytes written, for any lane count.

Right now `writeOutputAt`, when `out.behind` is set, looks at each call on its own. It rounds the start up and the end down to `kPageBytes`. If the whole-page body is empty or shorter than `kLeastPiece`, it writes everything through `out.fd` with the cache. Otherwise it writes the head and tail fragments through the cache and calls `submit` on the body, which copies the body into free buffers of at most `uncachedBlockBytes()` and queues them. Nothing is carried from one call to the next. A sweep that writes a page as a series of bands therefore splits cached and uncached I/O at every band edge, even when the bands abut exactly.

That is the cause, so the fix belongs in the writer, not in the caller. `WriteBehind` should keep a partly filled buffer open across calls. A write that starts exactly where the open buffer ends just appends to it, and a full block is queued as soon as it fills. A write that starts anywhere else ends the run. When a run ends, the whole pages in the buffer are queued and the odd tail beyond them goes through the cache. A new run first sends its leading partial page through the cache, so the buffer always starts on a `kAlign` boundary. With that, `writeOutputAt` only needs to pass the bytes on, and the head, tail and `kLeastPiece` logic there goes away.

One alternative is to have the caller merge adjacent bands itself. But the caller doesn't own the buffers, and lanes may share a write, so coalescing in the one place that already holds the free list is simpler. The invariant I need to keep is the one the old comment stated: no page is written both ways. Since a run's buffer begins page-aligned and only its whole pages go behind, every partial page at either end of a run stays on the cached side.

There are some edges to handle. A run that ends with fewer than a page of bytes buffered queues nothing, and its buffer must go back on `free_`. `drain` must hand on the open buffer before it waits, or the last run is lost at commit. Since a write may now return before anything is queued, it should still report an `error_` the writer thread has raised. Waiting for a free buffer is the same wait as before and can become a shared helper. When the pages take turns, each switch ends the run, and the page split between the two runs ends up written in two cached parts. That is fine.

The existing test covers only the taking-turns layout, where runs break all the time. I'll move that layout into a function and add a second one, band after band. It starts with a header and then uses bands whose lengths end inside a page, on a page boundary, on a block boundary and past several blocks, so the carried buffer fills, empties and restarts at every kind of boundary. Both layouts run under each lane count, cached and uncached. The layouts take the file size as a parameter, and the size grows to 40 MiB plus 5000 so the longer bands fit.

The test should pin down only what matters: after `commitOutput`, the file read back is byte for byte the content. The trace should name the layout along with the mode and lane count, so a failure points at the pattern that caused it. The header comment should say that partial pages go through the cache where a run of writes starts and ends, not at the ends of each write.